The year settings have no place to say which capital account receives the year's result and the private accounts at the year change. They also do not record which balance-sheet equity section shows the open year's result. Both seem fixed to one chart of accounts, so a book on SKR 03 (capital 0880) cannot be closed correctly. Both values should be editable per year, kept in the year's settings, and default sensibly when absent.

YearSettings::load reads the account keys from the K section of the year's ini, such as SkontoErh, SkontoGew and Kosten13b, and save writes them back. Nothing there holds the capital account or the balance-sheet section for the year's result, so the closing cannot follow a non-default chart. I'll add two strings, bilanzErgebnis with default "215000" (the shipped outline's section) and kapital with default "2010". Each is read from the K section under the keys BilanzErgebnis and Kapital and trimmed. Unlike kosten13b, which may stay empty, an empty or whitespace-only value falls back to the default, because a year change with no target account makes no sense. save writes both unconditionally, beside the other K keys, so a saved value survives a reload.

The settings page needs two fields restricted to up to six digits. They go into the Steuerbuchung group after Kosten13b and into the tab order, and loadSettings fills them through setIfIdle. Tests should pin the two defaults on a fresh load, and a save-then-load round trip with "0880" and "2150" that keeps the leading zero. The code that actually performs the closing and prints the balance sheet probably still needs a look to read these settings instead of fixed numbers.